The EarlySplash class has an accessor, shown(), that nothing needs. Its header comment also says the class itself never acts on a start that only brings a running copy forward, when in fact the caller decides that. The public surface should be trimmed and the comment should say where that responsibility really sits.

EarlySplash is a small class that puts up a kept picture on an X display before Qt is ready. Its public interface includes shown(), which reports whether m_window is nonzero. The show() call already returns false when nothing is put up, so a caller that cares can keep that result. shown() therefore only duplicates state and widens the interface. I still need to grep the project to confirm nothing calls it before I drop it; if something does, that caller should switch to keeping show()'s return value.

The class comment claims the early picture is "never" shown for a start that only forwards to a running copy. That reads as if the class checks for this itself. As I understand it, main.cpp simply doesn't construct or ask for it in that case. I'm rewording the comment to name main.cpp as the one making that choice, and leaving the remaining text about first starts and changed dependencies unchanged. Behaviour stays the same, so the only check is that everything still builds.